The install CD builder fills in its boot menu field by field: kernel and initrd paths, mode words, and the media maker's --serial and --append choices. The disk image builder needs the same menu. Both media should boot with an identical menu from one shared definition, so the two builders cannot drift apart.

Today make_install_cd builds a BootMenu by hand. It sets kernel to "/boot/vmlinuz" and initrd to "/boot/initrd.gz", takes mode_words from CDROM_MODE_WORDS, and copies extra_words and serial_default from request.media. The disk image builder probably repeats those same lines with its own mode words. Fixed paths and option copying that live in two places are easy to change in one and forget in the other. I'll move the assembly into a shared helper in the common code. It takes the mode words and the MediaArguments, so the only thing that varies between builders is a parameter. I'm keeping boot_loader_config as the separate step that turns the menu into text.

The helper's declaration in the shared header has to sit after MediaArguments. That means moving the struct up next to BootMenu and giving its comment and parse_media_option's comment back to the right things. The disk image builder should call the same helper, and that call site still needs a look. Tests should compare the generated isolinux.cfg on the CD, and the syslinux.cfg on the image's FAT volume, against one expected menu text, checked with and without --append words and --serial.